The running clock checks every two seconds whether later starts can still reach it. It is meant to sit quietly and update once a second, so this constant polling wakes it far more often than it needs to. Yet the check matters: if the socket file is removed, or the server closes after running out of descriptors, a later start must still be able to find the running copy. The clock should notice a lost socket promptly and rarely wake up otherwise.

Right now claim() creates the QLocalServer, calls listen() once, and then starts a QTimer with kListenCheckMs set to 2000. On each tick a lambda checks whether the server is still listening and the socket file still exists, and calls listen() again if either check fails. That is the only way a lost socket gets noticed. So the interval is a trade-off: a short one keeps recovery fast but keeps waking the process, and a long one would leave later starts unable to reach the clock for a long time.

I want the socket file itself to tell me when it goes away. A QFileSystemWatcher on m_socketPath fires fileChanged when the file is deleted, and a server that gives up deletes it. I will move the lambda's body into a member, keepListening(), and connect both the watcher and the timer to it. The timer stays as a backstop, for the case where the server stops listening without the file changing, or where the watcher misses an event. Its interval goes up to 60000 ms. The watcher has to exist before the first listen(), because listen() is where I register the path. I register it only when the listen succeeded, so there is a file to watch. I also check files() first, because the watcher may already hold the path, and watchers usually drop a deleted file on their own, so re-adding after a relisten is what keeps the watch alive. The header needs a forward declaration of QFileSystemWatcher, the m_socketWatch member and the new private method.

A test should delete the socket file while the primary is running and confirm that a second claim reaches it well within the minute-long interval. It should also confirm that a failed listen adds no watch.